The JSON module can parse text into a generic value, but it cannot turn a value back into JSON text. Anything that needs to emit JSON has to build it by hand, which invites inconsistent escaping and invalid output for non-finite numbers. I want a way to write any value as compact JSON with no white space. Strings should be escaped only where JSON demands it. Doubles should stay recognisably floating point. Infinity and NaN should come out as null. Text that was read in should write back unchanged. It should also be possible to append to an existing string.

Today the JSON code has a `Reader` and a `Value` whose data is a variant of null, bool, unsigned and signed 64-bit integers, double, string, `Array` and `Members`. The only code that turns a `Value` into text is `describe`, and it produces human phrases such as "floating point `-3.0`" or "sequence", not JSON. I will add a writer that visits the variant and emits compact text. The core is an appending form that recursion can share, so nested arrays and maps write into one buffer. A returning form wraps it for convenience. For doubles I will reuse the existing `float_text`, since `describe` already prints "-3.0" through it and that keeps a fraction or exponent visible. Non-finite doubles become "null" because JSON has no spelling for them.

String escaping follows the JSON minimum. Quote and backslash get escaped, and so do the five short escapes \n, \r, \t, \b and \f. Any other byte below 0x20 becomes \u with four lowercase hex digits. Everything else passes through untouched, including 0x7f, multi-byte UTF-8 and even an invalid byte such as 0xff. I deliberately do not validate or re-encode UTF-8: the writer should not reject or alter data the caller already holds. The forward slash also stays unescaped. The case comparison uses the char, but the range check casts to unsigned char so high bytes are not taken as control characters.

The tests have to pin down a lot. They should cover the integer extremes, 18446744073709551615 and -9223372036854775808, and the exact double spellings "2.0", "-0.0", "2.5", "1e+300" and "1.5e-07". Those last ones really pin `float_text`'s format, which is fine because that is the promised output. Positive and negative infinity and NaN must each give null. For strings, I want a NUL embedded in the string (built with an explicit length), the control-byte escapes, the untouched high bytes, and empty array and map. For nesting I want an array inside an array, plus a map whose members were inserted as "b" then "a" but must come out as "a" first. That relies on `Members` iterating in key order, probably because it is an ordered map, and I should confirm that. A map key containing a tab checks that keys get the same escaping. Each case should also go through the append form onto a prefixed string, to prove it appends rather than overwrites.

Finally, a round-trip test reads a canonical document with the `Reader` and expects the writer to reproduce it byte for byte. That only holds if the reader keeps integers as integers and "2.5" as a double, and if lowercase \u0001 matches my hex output. The header comment and its declarations also need updating to describe the new output.